Exporting the receive list to a file blocks the window until the whole file is written. With a long, spooled backlog the export can take a while, and the user can neither cancel it nor watch progress. Datagrams keep arriving meanwhile. The export should run beside the event thread and write the list exactly as it stood when Export was pressed. Lines that arrive later, a clear, or a spool write fault should leave that file alone. Cancelling should leave any earlier file at the target untouched.

Today MonitorSpool::forEachPiece takes the lock and waits on changed_ until the queue is empty and the writer is idle, or a fault is set. It then reads written_ bytes back from the file. So every export waits for the writer to drain, and it reads through the spool's own fd_. A clear that closes that descriptor, or more appends, would disturb a read that runs on another thread. I want a value object instead: a snapshot taken under the lock that needs no waiting. For the on-disk part it gets its own descriptor through fcntl F_DUPFD_CLOEXEC, held in a shared FileDescriptor. The file is append-only, so the first fileBytes_ bytes never change, and a clear closing fd_ leaves the nameless file alive for the snapshot. The unwritten part is copied into a vector of QByteArray. Those copies are cheap shared copies, because no one edits a piece once it is taken.

The catch is the batch the writer holds while it writes without the lock. It currently lives in a local vector, so it is in neither the file nor the queue, and a snapshot would miss it. I'll move it into a member, inFlight_, that only the writer changes and only under the lock. It must be cleared on success and on fault. After a fault, stranded_ already carries the unwritten rest ahead of the queue, so the snapshot takes that alone. MonitorMemo then builds its snapshot from the spool plus a copy of the text. Tests should cover three cases: an export with the writer mid-batch and more queued, datagrams and a clear during the export that stay out of the file, and a cancel that leaves the old file byte for byte.